The full-HD frame benchmark reports how many rows each frame paints, but not how many connections it paints. Without that, a change in frame time can't be told apart from a change in how many connections the view holds. It should report the connection count alongside the row count.

BM_FullHDFrame paints a 1080-high frame at several positions in a plan. It then counts the visible rows from the first scrolled line down to the frame bottom and reports them as rows_painted. Connections probably dominate paint cost in dense plans, yet the benchmark says nothing about them. So when timings shift between the top, middle and bottom of a plan, I can't tell whether more connections landed in view. The document drawer already keeps FPainted, the connections the last paint painted or offered to the application's hook. I'll expose its size as paintedConnectionCount() rather than recount the geometry in the benchmark, because recounting would copy the drawer's visibility logic and could drift from it.

In the benchmark, after the rows are counted, I get the drawer for vtGanttGraph from the source's root. I dynamic_cast it to TQVTDocumentDrawer and set connections_painted only if the cast succeeds, so a different drawer just omits the counter. This needs the qvtChartDrawers header, and the header comment should describe the new counter. The count reflects the last paint, which is the frame just timed.